The marker row classifier is only checked on rows of a few pixels, so any wider, vectorised handling of a row and the leftover tail after it goes untested. A row's mask should match the single-pixel marker rule for every pixel, for every colour choice and in both RGB and BGR order, however long the row is. Without that, a slip in a wide path could mark or miss pixels in real images.

The existing classification tests, such as MaskFollowsChannelOrderAndStride, use rows of about ten pixels. If ClassifyMarkerRow handles long rows in blocks, probably up to 64 pixels wide, with a scalar tail, those short rows never reach the blocks or the tail. IsMarkerPixel already states the rule for one pixel. So rather than hand-writing expected masks, I compare each mask entry against it for kMarkerAnyColour, red, green, blue and black, in both orders. For Bgr the first and third bytes are swapped before the call.

The width is 3 * 64 + 37: several full blocks at any plausible vector width, plus an odd remainder. Channel values come from a small set, 0, 100, 191, 192, 193 and 255, which probably sit on both sides of the threshold and exactly at it, so off-by-one comparisons show up. Indexing them by (i * 7 + i / 5) mixes the values so neighbouring channels and pixels differ. The mask starts filled with 9, so any entry left unwritten fails, as does anything other than 0 or 1. I use ASSERT_EQ so one bad row stops the test, not hundreds of repeats. The message names the colour, the order and the pixel.